When no skin images are present, the built-in fallback look is a dark navy theme. The skin itself draws a graphite frame around a light silver panel. The bug-report form inside the main window still sits on its own translucent dark box with light-on-dark styling, so it clashes. The fallback should match the skin so the windows look consistent whether or not a skin is installed.

Right now buildReportForm gives reportForm a styled background, an object name, and a style sheet that paints a translucent dark rgba box with a blue #5d7ab0 border. The heading's colour is left to inherit. The fallback painting everywhere else is moving to a graphite frame with a light rounded panel inset about 8.5 px. The form's dark overlay would now sit on top of that light panel and look wrong. So I drop the styled background, object name and style sheet, and let the window paint underneath show through. FrmMain gets its own paintEvent that draws paintDialogBackground for the whole window and again for the status strip below Browser.

Once the background is light, the heading needs a dark colour. I set it to #2b3138, the same value FrmStartMSG's heading uses, instead of relying on whatever controlStyleSheet provides. The grid margins go from 16/12 to 30,22,30,16 so the fields clear the thick frame and the rounded corner. FrmStartMSG and the status label get similar margin changes. When checking this, I want to confirm the form's fields sit inside the light panel at typical window sizes and that the heading stays readable.